The stop-signal coverage is split across two test files. One loop in the promises tests checks SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGTERM. A separate process test covers SIGINT and a shots folder the run has to create. That overlaps and leaves gaps. I want a single test that covers SIGINT too, and also checks that a newly created shots folder is cleaned up.

Right now the promises test `StopSignalsOfEveryKindCleanUpAndEndTheRunWithThem` loops over SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGTERM. For each one it starts a long `play` run with trace, wav, video and shots outputs, with shots going into an existing directory. A second test, `AStopSignalRemovesTemporaryFilesAndEndsTheProcessWithIt`, covers SIGTERM on `audio` and SIGINT on `play` with shots under `new/shots`. It checks that the process dies by that signal and that the temp dir ends up empty. Together the two test files cover the same signal handling with different coverage, and neither one checks every signal with a created folder.

I'll merge them. SIGINT goes into the promises loop, and the shots path becomes `new/s`, so every signal also has to remove a folder the run created. After that I can delete the old process test, its `holdsTemporary` helper and the `<chrono>`/`<thread>` includes. The `audio` SIGTERM case is lost with it. That is probably acceptable, but I still need to check whether another test covers stopping `audio`. The loop's existing checks should then pin down the signal exit status and an empty directory for all six signals.